The desk accepts its cookie as proof of the token on every path, including the queue API and the event socket. A cookie reaches every server on this host, whatever its port. So reading or answering the queue should need the token itself, and the cookie should only fetch the page's own files.

Today `check_request` lets a request through when the cookie named `desk.cookie_name` holds the token, whatever the path. For "/" it also takes "?token=..." in the address and sets the cookie. A cookie is not scoped to a port, so that alone should not open `/api/` or `/events`. I want those to need the token in a request header, which I add to `RequestFacts` as `token_header` and fill in `facts_of`. The event socket cannot send headers, so `/events` may still take the token in the address, but without handing out the cookie. Only "/" sets the cookie. The cookie still serves any path that is neither under `/api/` nor `/events`.

The request table test builds `RequestFacts` positionally, so it needs the header as a new column after the cookie. Status and set-cookie then move one column right, and every row of `desk/requests.tsv` has to gain that column, with "-" meaning empty. The rows should cover these cases:
- the cookie alone on an `/api/` path gets 401;
- the header alone passes;
- `/events` with the query token passes without a cookie;
- "/" with the query token passes and sets the cookie.

The page's script probably needs a look so it sends the header.